The REURB occupant register has gaps that show up when the CRF is prepared. The form records nothing of the beneficiary qualification that art. 41 of Lei 13.465/2017 requires, and legal entities have no place for a CNPJ. Nothing warns when the same CPF appears on two records, as titular or as spouse. Records whose lot has left the drawing vanish without a word. Money and area fields reject "1500.50" or "1,500.50" with no feedback. The register should catch these problems while the user types. Older saved records must open exactly as before.

Today the dialog builds the occupant form with titular, CPF, RG, estado civil, spouse, income, address, use, documento, situação and obs, and then stops. Each table row and the pending-items label come from `Reurb::situacaoDoLote(o)`, which looks at a single record in isolation. The CPF badge (`seloCpf`) says only valid or invalid. The decimal fields are plain `QDoubleSpinBox`, so what they accept depends on the locale. A record keyed to a lot that no longer exists in the chosen layer is never listed, so the user cannot tell it is still stored.

Most of the missing checks are checks on the whole register. A repeated CPF is only visible when every record is compared with the others. So I want one conference, `Reurb::conferir` over the lot keys and the register. It lives in the state and is recomputed in `reconferir`, which `preencherTabela` calls. The row situation and the summary count then read from it, through `situacaoConferida` and the optional pointer to `contarCadastro`. The model header already declares that pointer with a default of `nullptr`, so other callers stay as they are. `reconferir` also returns whether the warnings changed. After a save, `salvarFicha` uses that result to decide between refilling the whole table and updating only one row, because editing one CPF can change the badge on another row. In that case the record reloads on a zero-delay timer, after the table has been rebuilt. The CPF badge receives the list of places where the number repeats and shows "repetido em …". An invalid number is still checked first.

For the qualification fields I add a section at the end of the form: person type, CNPJ with its own badge, nationality, birth date, parentage, property regime, marriage date, the real right granted, and the two yes/no declarations. Reading them goes through `Reurb::definirTexto` rather than plain assignment, so CNPJ and dates get the same normalization that the CSV import and JSON loading probably apply. For a legal entity, CPF and estado civil are disabled and CNPJ is enabled. The spouse fields, regime and marriage date are enabled only when the occupant is married and not a legal entity. Old records have these fields empty, so they open the same as before. The tab order, the signal connections and `mostrarFicha` all need the new widgets.

For numbers I swap in `CaixaNumero` in `criarDecimal` and on the spinbox connections. `QDoubleSpinBox::valueChanged` and `editingFinished` still apply, so I assume it derives from the spinbox. It should accept the Brazilian, English and bare-point forms as the same value. When an input is ambiguous it should refuse it and emit `numeroRecusado`. That message goes to the status bar with the "Cadastro — " prefix, and the old value stays in place.

Records without a lot get a hidden label under the summary. It lists the orphaned keys against `chavesDoDesenho` and says they are kept, not deleted. Before filling the table, both when the dialog opens and when the layer changes, `Reurb::migrarChaves` runs so that records saved under an earlier key form stay attached to their lots. I still need to check how that migration handles two lots with the same key.

The tests should cover several cases. Each number format in the renda and area fields should store the expected value. "1.50.0" should leave 8105 and post the exact status message. Two records sharing one CPF should show "repetido em" on both and count as pending. Fixing the CPF on one record should clear the warning on both. A legal entity should enable and disable the right fields. Records saved before this work should reopen unchanged, and an orphaned record should appear in the warning without being deleted.